Several lines in the JSON reader and the configuration-reading code run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter check. They should be wrapped to fit, with no change to behaviour or error messages.

In JsonReader::classify, the end-of-input guard is a one-line `if` whose `fail(ReadFailure::kAtEnd, ...)` call makes the line too long. In fail_structure, the `fail` call that picks "EOF while parsing an object" or "EOF while parsing a list" also runs long. The reading code has the same issue in a few places: the schema entries for SoundSpeed, Bathymetry and Receivers, the "invalid length 0" guard in bottom_from_array, and the concatenated "invalid type" message. I am only rewrapping. I brace the one-line guards, break argument lists after the first argument, and move lambdas onto their own continuation line. Entries that already fit, such as c_m_s, stay as they are.

Nothing semantic should move. Conditions, message text and offsets all stay byte-for-byte the same. The existing tests that assert on error strings like "EOF while parsing a value" should pass unchanged, and running the formatter afterwards should report a clean tree.